Printed pages do not look like the window. On screen a diagram follows the raster drawing rules: a line stops short of its end point, a rectangle's outline sits inside its bounds without the right and bottom edges, an empty rectangle draws nothing, and fills are clipped at the picture's edge. On paper these details come out differently, and text should be drawn sharply at the printer's resolution in the same face and place as on screen. Printing should draw the same picture, scaled to the page, with the same geometry as the window and crisp text.

Drawing code in the application talks to a CDC. On screen that is a RasterDC, which fills a pixel buffer using the raster conventions the drawing code was written against. A test in this suite already checks that a printed page holds the whole diagram as the window shows it. It compares the page as a whole, not the detailed geometry of each primitive, and it does not check that text is drawn at the page's resolution.

The cause is probably that the printer path hands the drawing code to QPainter, whose conventions are not the raster ones. QPainter paints a line's end point, strokes a rectangle centred on its edge so the outline sticks out by half a pen, and treats a zero-width rectangle differently. Each mismatch moves things by a pixel or more, and at printer resolution that pixel turns into several device pixels, so the drift is visible.

One fix the code itself suggests is to draw into a RasterDC at the picture's size and scale the bitmap onto the page. That gives exact geometry for free, but text and diagonal lines come out blocky at printer resolution, which defeats the point of printing. Instead I want a printer surface that still implements CDC but is built on a QPainter and a logical picture size. It maps picture coordinates onto the device and applies the raster rules itself: it drops the end pixel of a line, puts the rectangle outline inside with the right and bottom excluded, draws nothing for an empty rectangle, clips to the picture, and gives text the selected font's face and the alignment the engine uses. The surface probably belongs in the framework's printing header, next to the existing print code, and the existing print path needs to use it.

The edge cases are the ones that differ between the two models. A cosmetic pen of width 0 has to cover one picture pixel, which is scale device pixels, not one hair-thin device line. Horizontal lines drawn right to left have to leave out their end point just like left to right ones. A vertical line must do the same. A fill that runs past the picture's right edge has to be cut there. Text with TA_CENTER has to centre on the same x, and the font height has to be taken in picture units so that it grows with the scale.

For the tests I compare directly against the screen surface. I draw a small 20 by 20 scene into a RasterDC and again through the printer surface onto a white image at scale 1 and 3. I expect the printed result to equal the raster image scaled up with plain pixel replication. The scene covers lines in several directions, a normal rectangle, a zero-width one, an ordinary fill and a fill clipped at the edge, so every rule above is pinned down exactly.

Text cannot match pixel for pixel, because hinting differs between sizes. So I compare ink bounding boxes instead. I render a bold Arial string centred at 150 in a 300 by 40 picture, first assert the raster ink box is wider than 100 so the check is meaningful, print at scale 4, divide the printed box back down, and require each edge to fall within one picture pixel. Doing that needs a QPainter and strcpy in the test file, plus small helpers to wrap RasterDC pixels as a QImage and to find the ink box.